When a listing is refetched from the start, reopened after a structure-only request, or moved to a different page, the old half-read result is first read fully into memory before the new query runs. That wastes time and memory on big results. The old result should simply be dropped.

In getRecords, each reopen is written as an assignment, m_cursor = open(...). The right side runs first, so the old cursor is still alive and still registered as the connection's reader. The connection's rule is that only one statement reads at a time, so it calls readToMemory on that old cursor before the new statement opens. With PostgreSQL results now streamed, this means we pull in every remaining row of a result we are about to throw away. The same happens in all three reopen paths: reset or no cursor, the structure-only switch, and the paging jump.

The fix is to call m_cursor.reset() before each open. I expect the cursor's destructor to call readerFinished, so the connection no longer sees a reader to finish. That still needs a look for both the SQLite and Postgres cursors. I prefer this over teaching the connection to tell a dying cursor from a live one, because only the provider knows the old cursor is no longer wanted. There is a side effect: if open throws, m_cursor is left null. The next call then takes the reset branch instead of reusing a stale cursor, which seems right. A test should read part of a large result, then reset or jump pages, and check that the old cursor's readToMemory is never called.